Background memory preparation starts and manages its own threads in several unrelated ways: raw threads, futures from std::async, and a hand-rolled idle loop that lowers its own priority. Idle preparation cannot be stopped once it has started. When a newer plan arrives, the older one still runs to the end. Callers also have no way to learn when idle preparation has finished. All of this work should run as ordinary prioritised, stoppable background jobs. When a newer plan replaces idle work, the older work should stop. The caller of prepareWhileIdle should optionally get a completion callback posted through a scheduler, unless later work took its place.

Today this file runs its background work three ways. SxMakeReady launches "soon" work with std::async, one future per buffer, and keeps the shared_futures. It launches idle work as one std::async running RunIdle. RunIdle calls setpriority to nice 19 and loops, taking whatever idlePlan was most recently left in Workers until none remains. SxPagesAhead owns three std::threads plus its own stop_ flag. SxMapInPagesJob wraps yet another std::thread. Running polls futures with wait_for(0), and SxWaitForReadyWork copies running futures out under the lock and waits on them in a retry loop.

The main shortcoming is that idle work cannot be interrupted. A new idle plan only replaces idlePlan. The worker finishes whatever plan it is already running, PrepareReady and all, before it looks again, so a stale plan can keep mapping memory long after it stopped mattering. Nothing reports completion either, so a caller that wants to act once idle preparation is done has no hook. The thread handling is also spread out: each site has its own failure path, including catching std::exception around std::async and resetting idleRunning.

I want every one of these sites moved onto the shared job facility, which gives a handle, a priority, a stop flag and an optional report through a Scheduler. SxMakeReady's idle path then becomes simple. If the current idle job is not Done, I cancel it, set its replaced flag, and park its handle in a replaced list so it can end on its own. Then I start a fresh job that captures the plan and generation by value. The report wraps done and skips it when its own replaced flag is set. This matters because cancelling does not by itself stop a job that is about to finish from reporting. The stop flag has to reach the actual mapping loop, so PrepareReady gains an optional stop pointer that it checks before each buffer, and the idle job also checks it between plan entries. The soon path prunes ended jobs and starts nothing while any remain. SxPagesAhead::Run takes the stop from its job instead of stop_, and its destructor cancels the jobs and then clears them, which I expect to wait for each one. That is worth confirming in the handle's destructor. The catches narrow to bad_alloc. I still need to check that starting a job really reports failure no other way.

SxWaitForReadyWork can now wait while holding w.lock, including on replaced jobs. That is only valid because no job lambda touches Workers; each one gets its part of the plan and the generation up front. I will state that in the comment on Workers so nobody later adds a lock inside a job. SxMakingReady for idle becomes a check that the idle handle is not Done.

Outside this file, SxMapInPagesJob goes away. Document keeps an SxJob handle for the layer pages, and if starting that job throws bad_alloc it drops its share of the pixels. prepareWhileIdle gains reportTo and done parameters with defaults. The export queue and the file reader move to jobs as well, and the test for SxMapInPagesJob is deleted.

Tests should cover three things. First, a second idle plan cancels the first, the first plan's done never fires, and the second's fires exactly once. Second, SxWaitForReadyWork returns only after replaced jobs have ended too. Third, destroying SxPagesAhead mid-buffer stops its jobs and leaves the buffer's existing bytes intact. Mapping in pages through a job should still leave every page resident.